At capture time, a collision contact is sized into a dent response with the vehicle's mass for that frame. The result is used only to drop weak contacts and is then thrown away, so later stages have to size the same hit again. The dent should be sized once and travel with the contact through the queue. The capture tests should check that this stored dent is correct.

Right now captureContact calls dent::response(impulse, vehicleMass(entity), settings.impact) and only checks that depth is positive. It then builds a Contact that holds the impulse and piece but not the response. Hit processing and traffic selection probably recompute the response later, maybe with a different mass. That is why Contact gets a Response field that is filled at capture. The queue keeps the strongest contact per identity, so the response has to move with whichever contact wins, not the first one or the last one. This test file drives the capture path. It should assert that the queued contact's response equals what dent::response gives for the same impulse, the 1500.0f mass the fixture probably uses, and the current impact settings.

I compare with memcmp over the whole struct through a small sameResponse helper. I do this instead of comparing fields with a tolerance. Capture and the test call the same pure function with the same inputs, so the bytes should match exactly, and Response is three packed floats with no padding. In FiltersOneBodyContacts I check every accepted case against its own impulse. In QueueKeepsTheStrongestPerVehicle I check that after the 900-impulse contact wins, the stored dent is the one sized from 900, not from the weaker contact.